The lookup header still refers to the catalogue through the data-module type TDM and its Delphi-style view names, tblFilter and tblAlbums. Callers and readers should see the catalogue type and meaningful view names instead. This keeps the album lookups consistent with the rest of the renamed catalogue API.

Right now albumInCatalogue and makeAlbumCurrent take a catalogue::TDM&, and the header includes catalogue/data_module.h. The comments point to tblFilter as the second, unfiltered albums view and to tblAlbums as the main view. The catalogue is being renamed throughout: the class becomes Catalogue in catalogue/catalogue.h, and its accessors become albums, albumLookup, allTracks, artists, currentAlbumTracks and playlist. So this header has to follow, or it will keep naming a type and a header that are going away. This is only a rename. The contracts stay as they are: an empty id is never found, albumLookup is left unfiltered in order ID, and makeAlbumCurrent keeps the view's order.

The matching source file needs its signatures changed to match and its view calls moved to catalogue.albumLookup() and catalogue.albums(). I also rename the parameter from dm to catalogue so the new name reads naturally. Every caller that passes a TDM has to change with it, including the reindex code and the CatalogueCreator. Those callers still need a look to make sure none is missed. The existing tests should pass unchanged apart from the renaming. No new behaviour needs pinning down, but the lookups should still find and position albums exactly as before.